Books can now live on a shared PostgreSQL server as well as in the local SQLite file. When the server rejects a second invoice with an existing number, the program must recognise it as a duplicate invoice number, the same as it does for SQLite, so callers react identically on both.

Today DatabaseError carries only SQLite's code and extended code. is_duplicate_invoice_number decides by checking for SQLITE_CONSTRAINT_UNIQUE and by looking for "invoices.invoice_number" in the message. A PostgreSQL unique violation carries neither. Its message is the server's own text, and its SQLite codes would be 0. So the server path would never be flagged as a duplicate, and whatever retries or rephrases on that flag would break for shared books.

Faking SQLite codes for server errors would be wrong, and so would matching the server's message text. Instead I want a named constructor, duplicate_invoice_number(message). It builds the error with codes 0, 0 and sets a private flag. is_duplicate_invoice_number checks that flag first. The server connection code then decides where the error comes from, probably from SQLSTATE 23505 together with the invoices_invoice_number_key constraint. I also update the class comment so it covers the server and says its codes are 0.

A test should pin two things. An error made through the named constructor reports true, with code() and extended_code() both 0. A plain DatabaseError with codes 0 still reports false.